Opening the model window or the range panel records a "working range" undo step, even though nothing in the image changed. Simply looking at a window therefore writes history, and the first undo can reset the range to 0. Taking the image's own range when a window loads should update the range silently, with no undo step. Edits made in the range panel should still undo as one step.

Today `setWorkRange` pushes a `Step` labelled "working range" whenever the range differs, with `rangeBefore` and `rangeAfter` filled in. The range panel's `loadFromImage` and `Form_type::Form_Load` both call it with `workRangeOf(image)`. So showing a window adds a step that changes no byte. The existing test even expects two steps after a load and a panel edit, and a second undo that takes the high bound back to 0.0. That load is not a user action, so I'm replacing the call with `adoptWorkRange`. It returns early when the range is unchanged. Otherwise it sets `m_range` and emits `rangeChanged`, and it never pushes a step. I'd rather rename it than keep `setWorkRange` with a flag, because then every caller has to decide which meaning it wants. I also need to update the header comment and the call sites, including the test helpers that wrap it.

The test should pin down four things. Adopting the same range twice leaves `history().count()` at 0. The `editWithRange` step is the only one, and it moves the range to 420–450. One undo brings back 400–470 and clears the range row. `rangeChanged` fires once on adopt, once on the edit and once on undo, for three in total.